Every span that gets recorded for a run has its attributes copied twice. The recording path makes one copy to check for integrations and to filter out noise. The span-to-dict conversion then copies the same attributes again when it builds the record. For the tracing SDK's own spans this second copy is wasted work on a hot path. The record should be built from the copy already made, with no change in output. Whenever the module's functions have been replaced or the span has changed since the copy, behaviour must fall back to what it is today.

Right now `record_span` calls `span_attributes` to get a copied dict. It runs `extract_integrations_from_attrs` over that dict, then the three filters `is_tavrix_api_call`, `is_llm_provider_http_call` and `is_noisy_infra_call`. After that it calls `span_to_dict(m, span)`. That conversion re-reads `attributes` from the span and copies them again. So every recorded span pays for two copies. I am splitting the conversion body into `span_record(m, span, attrs)` so that it can take a dict from the caller. Alongside this, `copy_span_attributes` reads the SDK's own spans directly.

The risk is aliasing. The copy is handed to Python-visible functions before the conversion runs. If any of those module attributes has been rebound to user code, that code could keep or mutate the dict, and reusing it would change the record. So I track a `private_copy` flag. It starts true only when the fast copy succeeded, and before each call I check with `holds_own` that the global is still the module's native function. `definition_of` returns the function's `def` pointer only for the module's own function type, so a wrapper or partial does not count. The same check has to apply to `_span_to_dict` itself: if someone replaced it, their function must still be called. For that reason I gate the direct `span_record` call on `holds_own(st.span_to_dict, span_to_dict_def)` as well.

The span can also change between the copy and the conversion. The filters, or code triggered by them, might set attributes. `copy_still_current(st, span, made)` has to confirm that a fresh copy would match the one I hold; if not, I take the plain `span_to_dict` path. I considered passing attrs into `span_to_dict` unconditionally. That would quietly break anyone who monkeypatches these hooks, so the guarded fast path is the better choice. The filter chain has to be unrolled into three separate ifs so that each call is checked just before it runs. Short-circuit behaviour is unchanged.

Tests should check several things. Records must be identical with the fast path on and off. Rebinding any of the four filter or extraction globals, or `_span_to_dict`, must force the old path, and a replaced `_span_to_dict` must actually be called. A span whose attributes change after the first copy must produce a record built from the current attributes. Foreign span classes with no fast copy must still work as before.